A line like `con_color 255 180 30` in a userconfig passes the check without comment. The game sets the variable only to its first word, "255", and ignores the rest, so the user's colour never applies and nothing tells them why. The check should flag a variable given several words as cut by the game. It should say which word actually gets set and suggest quoting the whole value. It should stay quiet when the value is already quoted.

Today the run check looks at free-text steps without an alias and calls checkBindKey on them. Nothing checks how many words a game variable receives. Per the comment I am writing, Cvar_Command reads only the first argument, so extra words are silently lost. I am adding checkSingleValue next to checkBindKey. It fires when the step has at least three arguments and the first names a game variable. I re-tokenize the step's text with PlainReading so that only words that are split in the plain reading count. `con_color "255 180 30"` then stays one value even though the tokenizer may split it differently. The finding is CutByGame and spans from the first value word to the last. The fix wraps that span in quotes only if it holds no quote already.

Tests in RunFactsAndWindowLines should pin down two cases. "con_color 255 180 30" must give one CutByGame finding. A file with a quoted con_color, a trailing comment and `m_yaw 0,02` must give exactly one finding. I expect that finding to come from m_yaw, where "0,02" probably splits into several words, and not from the quoted colour; that still needs a check.